When the board never answers, the load fails with only "error: Unable to connect to target board (RAM Load Error)". Nothing says which line was tried or what went unanswered, so the user cannot tell a wrong port from a board that is off. The other line faults already give a cause line. Connecting should give one too: it should name the line, suggest the board may be unpowered or not running the memory controller, and quote the first request and how it failed, e.g. "(request 0x40 (probe): no reply within 1010 ms)". The line-fault tests should cover this case.

The LineFaults suite builds the expected cause from fixed parts. It takes the fault's exchange text, then the board's path, then a hard-coded ": ", then the request text. It checks that the error output contains the message, a newline, "  cause: " and that string. This works for load, store and erase, where the line's name is always followed by a colon and the failed request. A connection failure does not read that way. After the path comes "; is it powered and running the memory controller?" and only then the request, in parentheses. So the fixed ": " cannot describe it.

I'll stop the test from inserting the separator itself. Whatever follows the line's name goes in the request field. The existing cases get a leading ": " in their request strings: kLoadRequest, the store read of 254 bytes and the erase write of 11 registers. The HangUp case repeats the load request as a literal, and it should use kLoadRequest so the two cannot drift apart. I could add a separate separator field to LineFault instead. But that adds one more field to every entry for a single odd case. Letting the request field own everything after the name is simpler, and the comment on the field should say so.

The new case, ConnectNoReply, injects "no-reply" at request "1", which is the first thing the controller sends. It runs the same load command and expects the message "error: Unable to connect to target board (RAM Load Error)". The exchange is "no answer from the board on " and the request text ends with "(request 0x40 (probe): ". Its how string is the whole parenthesised part, closing parenthesis and newline included. Including the newline pins that nothing trails the parenthesis on that line. I still need to check how the test uses the how field beyond the cause prefix, to be sure this form fits.

On the production side, a connection attempt whose probe gets no reply probably surfaces today as a bare connect error. The underlying timeout is probably dropped. That code needs to keep the probe's failure and wrap it with the path and the hint, in the exact wording above. The other faults must keep their current texts. Since the test change only moves the ": " into the data, their expected strings are unchanged overall.

The test should pin the full cause for the connect case: the path, the powered/running hint, the probe request 0x40, and the 1010 ms timeout. The cause must also sit directly under the connect message. Keeping the existing cases passing confirms the separator move did not change what they expect.